The server does not warn when the account it connects with holds database rights beyond its own databases. Such broad privileges should produce a warning in the log, and a correctly restricted account should produce none, so operators can spot over-privileged accounts.

The existing test reads the log lines and checks that each expected event appears. It also checks that every line has exactly four tab characters, and that the "esperando conexiones" line carries today's date and "Éxito". There is no check about the rights of the account. I plan to add a privilege check in KTMainPanel that inspects the account's grants at startup and logs a warning whenever any of them reaches past the application's own databases. Its log lines will carry the KTMainPanel::checkAccountPrivileges() tag.

The test should pin down the quiet case. The test account holds rights only on its databases, so no line tagged KTMainPanel::checkAccountPrivileges() may appear. Filtering on that tag and asserting the result is empty is simple and does not depend on the wording of the message. A test for the warning itself would need a second, wider-privileged account. I probably need to check whether the test setup can provide one before adding that test.